When an import rejects a row whose value is megabytes long, the log should not carry that value whole. This matters whether the text is too long for its column or is not a number, and whether the load writes array batches that fall back to single rows or writes one row at a time. The log should name the value by its first bytes and its size, so it stays readable and small. The bad-record file must still hold the full value so the row can be fixed and loaded again. The good rows around it must still load.

The rejection path probably puts the offending value, or the record holding it, straight into the log message. It likely does so in more than one place: where a failed array batch is retried row by row, and where a single-row insert fails. The exact call sites still need a look. Nothing seems to stop a multi-megabyte value from reaching the log unchanged. The project now has TextUtil::MessageValue, which keeps a value's first bytes without splitting a character and appends "... (N bytes)". Column-count errors and data-item path errors already use it. Rejected values should go through the same helper, not a separate truncation, so every message shortens values the same way.

The line to hold is between the log and the bad-record file. Only the text that goes into a message is shortened. The record written to the bad file keeps every byte. Both failure kinds must be covered, a value too long for VARCHAR2(5) and a non-numeric text for NUMBER(10,2), because they probably come back as different database errors through different handling. Both load types 0 and 3 need the same treatment, since the batch fallback and the single-row path may each log on their own.

The end-to-end test builds an 8 MiB run of 'h' and places it between two good rows, once in each failing column. It runs each case with load types 0 and 3, clearing the table and the bad file first. It checks several things. The exit code is 2. Rows 1 and 3 are loaded. The bad file exists and contains the whole value. The log is under 256 KiB. The log still contains 64 'h' characters, which is probably within the helper's byte limit, so the value can still be identified.